The MD5 test file does not follow the project's formatting conventions. The `Vector` struct has its opening brace on the same line, and a few single-statement `for` and `if` bodies sit on the same line as their condition. Bring it in line with the style rules so formatting checks pass and the file reads like the rest of the code. Test behaviour must stay the same.

The test file for KlibMD5 has a few spots that don't match the house style the formatter probably enforces. The `Vector` struct puts its brace on the `struct` line, while the rest of the code style seems to want it on its own line. In `AgreesWithMd5sum`, the loop that fills `data` with random bytes from `rng` keeps its body on the same line as the `for`. The conditional swap of the cut points `a` and `b` does the same with its `if`. This is purely a formatting issue: nothing about hashing, the md5sum comparison, or the split-point check is wrong.

I'm only moving the struct brace and breaking those two single-statement bodies onto their own indented lines, without adding braces, so no logic changes at all. The semantics of `digestOf`, the `lengths` table, and the cut distribution stay identical. Whether other files need the same treatment is worth checking with the formatter. No new test is needed; the existing tests should pass unchanged.